Little CMS is linked directly into the program today, so every process maps it at startup. That happens even in processes that only read images and never touch a colour profile. Colour management should join the other rarely used libraries that are opened on first use. A process should start without it, and load it only when the first profile is made. A test should confirm this.

Right now the colour-system code and the I/O services code include lcms2.h and call cms* functions directly. That forces a link-time dependency on liblcms2. The project already handles video, sound, scanners, curl and OpenJPEG through loader families, which are tables of function pointers filled from versioned library names. So I am adding an LCMS2 family and routing every call through a small Cms() accessor that returns LCMS2Lib(). Types and constants such as cmsSigLinkClass and cmsAT_END still come from the headers. Only the function calls move into the table. The loader test also has to load the new family and check that every pointer is filled.

For the colour-system test, I want to pin two facts. Before any profile exists, liblcms2.so.2 is not mapped. After LoadSRGB gives a valid profile, it is. I check "mapped" with dlopen and RTLD_NOLOAD. The catch is that earlier tests in the same binary have already used profiles, so the library would already be loaded. To avoid that, I run the block under EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary so the block runs alone. The block reports through its exit code. Afterwards I restore the previous style so the other tests are not affected.